Two kinds of line read wrong today. When a row of smaller text is drawn over a line of body text, as when a picture of a page is placed over the page, a letter of that row can land in the gap between two words of the line. The line then reads with those words run together instead of as printed. The second case is an author's footnote mark set over the comma after a name, as in "Jakob Smith*, Camil Staps". The mark is treated as other text standing over the line, so the name line does not read whole. Both lines should read as a reader sees them on the page.

In `split_words`, the `bridged` check decides whether a departed script filled the gap between two glyphs p and g. It asks only that the script not be blank, that it reach g, and that its size differ from p's or g's. A 9pt row drawn over a 12pt line passes all three. Its "a" lands in the gap between "The" and "output", so the gap is probably taken as filled and the words merge. Nothing in the check ties the script to the text around it. The overlaid row was drawn somewhere else in the content stream and is not a script of that line.

I could tighten the size test, but an overlaid row is usually smaller anyway, so that alone would not tell it apart. What does tell it apart is drawing order. The page's glyphs sit in one array in content order, and a real script is drawn within a few glyphs of the letters it belongs to. I will require the script to be drawn within three glyphs of p or of g, compared by the distance between their glyph pointers. I will also require it to be at most 0.9 of the larger of p's and g's sizes, because a script is smaller than its text and not just of a different size.

For the footnote mark, `glyphs_collide` sees the "*" and the comma sharing width and counts them as two texts over one another. I will exempt a superscript over a single comma or semicolon. The point must be larger than the script, the sizes must differ, and the script's baseline must sit at least a quarter of the point's size above the point's. Periods stay out of the exemption, since a period under raised text is more likely an ellipsis under a label, which should read apart.

Tests should pin both cases. The overlaid row should read as two whole lines, "The output of the above source is given" and then "field a resonant gallery mode", for mutool. The name line should read as "Jakob Smith*, Camil Staps" followed by the next line, under both pdftotext and mutool. The stacked-runs test in the page-text tests also has to change. Its rows' later words now stand well apart, over nothing, so the expectation becomes "ab cd ef gh ij kl qr st uv wx yz" with only "mn op" on a line of its own. That ties the behaviour for words that stand over nothing to the test. I still need to check that `drawn_near` is sound for glyphs that come from different arrays or caches.